The report settings page builds its controls from bare numeric IDs, both in the positional list passed to the data-source base page and in its own interval label, edit and unit label. Readers cannot tell which ID belongs to which control. The IDs should be self-describing, and the numeric values must stay exactly as they are.

The CReportPage constructor hands CDataSourcePage a brace list of five integers, {1404, 1406, 1430, 1011, 1418}. You only know which is the ODBC radio and which is the disconnect edit by checking the ControlIds field order. It also places its "Write report entry at" label, its interval DigitsEdit and its "seconds interval" label with 1362, 1223 and 1364 written inline. The advanced, notification and general pages are getting named DialogControl enums for the same reason.

For the base-page IDs I'll use designated initializers (.disable, .odbc, .combo, .manage, .disconnect). The field names then carry the meaning and the order gets checked at compile time. A per-page enum would repeat what ControlIds already says. The three page-specific IDs go into a DialogControl enum in the header as kIntervalEdit, kIntervalLabel and kIntervalUnitLabel, because other code may probably look them up. Every value must stay the same so ID-based lookups and saved layouts keep working. A test should check that each control is found under its old ID.